Callers of the Light3D widget have no way to draw their own run-time graphics onto it. Only single points via PSet_ are possible, because a Qt widget cannot be painted on outside its paint event. Code that wants to draw lines, fills and the like needs a surface to paint into. That drawing should show up after a refresh, be wiped by Cls, and come back from Image. Separately, the header exposes accessors for the 3D lines and the border style that should not be public.

Right now Light3D keeps run-time graphics in image_. PSet_ draws into it, Cls resets it to an empty QImage, and Image() returns it. EnsureImage sizes it to the widget. Outside code has no handle to that bitmap, and painting on the widget directly from outside paintEvent will not work in Qt. The natural fix is an hDC() accessor that returns the same persistent bitmap as a QPaintDevice*. It calls EnsureImage first, so the image exists and matches the widget size before anyone opens a QPainter on it. I am not opening a painter on the widget, and I am not adding a separate buffer, because that would drift from what Cls and Image already treat as the surface. Callers must call Refresh to see their result. The header comment will say so.

I am also dropping the public Line() and BorderStyle() accessors. borderStyle_ stays as persisted-only state, and I will check that nothing else calls those accessors. Tests should pin down three things. Painting through hDC and via PSet_ both appear in grab(). Image() reflects the hDC drawing. Cls makes those pixels match the background. A stored BorderStyle should also survive a read and write round trip even though it has no public property, and defaults should not be written.